When config.ini cannot be written, the note "The settings of this run cannot be saved: … cannot be written." gives no reason, and neither does the run log entry. The note and the log should carry the system's reason, as Save Background already does below its message. Then the user knows why the settings are lost, for example that the data folder has become a plain file.

Today NoteSettingsWrite gets only a bool from SaveFrameSettings or SaveBkColor. So the run log line and the once-per-run box both say only that config.ini could not be written. Save Background already shows the system's reason under its message, and the Options dialog's folder note should do the same. Settings writes are the odd one out. I have the save functions report a std::error_code through an optional out-parameter, and NoteSettingsWrite gets that cause. The box wraps the formatted IDS_SETTINGS_NOT_SAVED text with WithCause, which probably appends a newline and the reason text. I leave the bool return in place, so callers that ignore the reason stay as they are. I do not parse errno at the call site.

The cause may be empty, for example when the failure has no system error. In that case the log keeps its old wording with no empty parentheses, and WithCause should add nothing. The guards stay as they are: one box per run, none when the start-up box named the data folder, none during termination. Both SaveSettings and SetBkColor need the new plumbing. The test should expect the message followed by "\nNot a directory" when a plain file sits in place of the data folder. It should also check that no second box appears on later writes or at exit.